Writing the vault's state gets slower as the clip collection grows, because every save walks and copies each clip record one by one. For vaults holding thousands of clips, this per-record work happens on every save even when only one clip changed. Saving should cost roughly a copy of a few large pieces of already-joined text, and reading a vault in should not be slower than today. Undoing a change must still never fail, copying a store must still work, and the written output must stay byte-for-byte what a full canonical encoding gives.

Right now `ClipStore` is a map from id to `StoredClip`, and each `StoredClip` holds just the record's canonical JSON in `text_` plus a `ClipSummary`. That already avoids keeping records as trees of values. But `AppendJson` still has to visit every node, write its key and a comma, and copy its text. Writing the state is therefore linear in the number of records, with a small copy per record. `StoredClip::Of` encodes only the value, so the key is written again on every save.

To make saving copy a few hundred pieces instead of visiting every record, the text has to be stored already joined. I will make each record's text the full member, `"id":record`. That means `Of` needs the id and records `value_at_`, so `text()` and `Record()` still see only the value. Consecutive members then live together in a `ClipBlock` (a `SecretString` of members joined by commas, plus a count). Blocks sit in a `std::map` keyed by the first id they may hold, and the first block's key is the empty string. Once a record is stored it points into its block through `block_`, `at_` and `size_`. Before that, it holds its own text in `own_`.

I could keep one single joined string. Then every put would move the whole vault's text, and a failed reallocation could not be undone cheaply. I could also cache the joined output, but any put would throw the cache away. Blocks of about `kMembersPerBlock` = 128 records limit each edit to one block. A `Splice` helper edits in place when the capacity allows. When it doesn't, it builds a larger buffer first, so a failure leaves the text unchanged, and the old buffer wipes itself on drop. After an edit, `Shift` moves the offsets of the later records in the same block.

The hard constraint is that `Restore` is noexcept. Putting a record back shrinks or grows its block only back to a text the block already held, within capacity it already had. That holds only if blocks stay whole while there is anything to undo. So splitting large blocks must be its own step, `SplitLargeBlocks`, run only when nothing is pending. `State::BeginChange` is the natural place to call it. Other edge cases:
- Restoring a newly added id has to remove the member along with its comma.
- Records in a block need re-pointing after a split.
- Since records hold raw pointers into block map nodes, a copied store must re-point its records at its own blocks. The copy constructor needs `Place` for this; copy-assignment can go through it.
- Moves are fine because map nodes don't move.
- `Clear` must empty `blocks_` too.
- Blocks that won't grow soon can give back spare room through a `Trim`.

The loader currently calls `Put` for each member. With blocks, that would splice each record into an ever-growing block. So the store gets `Load`, which appends to the end of the last block when ids arrive in order, starting from a generous room (`kLoadRoom`). An out-of-order or repeated id falls back to being stored like any put. `ClipLoader::Member` and `State::PutClip` must pass the id to `StoredClip::Of`, and existing tests need the same update.

Tests should pin down several things. The store's output must equal a full `json::Marshal` of a reference map after random rounds of puts, undone runs of puts, and splits. Those rounds should cover enough records (hundreds of ids, varying text lengths) that blocks fill up, grow well past their usual size and get cut. Every stored record must read back and keep its summary. A copy of the store must write the same output. Loaded records must behave like put ones, including when a repeated id breaks the order. The existing check that `Restore` reuses the same map node must still pass.